Test fixtures across the suite seed rows by calling db::insert directly on the admin connection. Each call runs outside the retried transaction that adminExec already uses. One helper file does wrap its inserts in db::inTransaction with a retry count of 10, but every other call site does not, so seeding behaves differently depending on where it happens. Setup inserts should get the same transactional, retried treatment as admin statements, through a single shared way of inserting and getting the new id. This keeps fixture setup consistent and less brittle.

Today test::adminExec runs its statement inside db::inTransaction(adminDb(), ..., 10). Inserts take a different route. Almost every fixture calls db::insert(test::adminDb(), sql, values) bare: the Diario tests' divide helper, the TransAcu row, the Divide split in ConsultaCheque, the rel helpers (rubrica, conta, cheque, pessoa, empresa), the order fixtures, staff and oferta helpers, and others. One file already has its own ins function that wraps db::insert in db::inTransaction with 10 retries, which shows this was wanted. It was just never shared. Because the retry policy is set separately at each call site, seeding can follow different rules depending on which helper a test happens to use.

I want one helper next to adminExec: adminInsert(sql, values) returning qint64. It returns whatever db::inTransaction yields from a lambda that calls db::insert on adminDb(), with the same 10 retries. I could instead tell each call site to wrap itself the way that one ins function does. That copies the lambda everywhere and lets the retry count drift. A single function mirrors adminExec and keeps the policy in one place. The rel helpers already sit inside namespace test, so they can call adminInsert unqualified. Everything else uses test::adminInsert.

Call sites keep their int(...) casts, and the SQL and bound values stay exactly as they are. Only the wrapper changes. The existing ins helper reduces to a plain forward. I still need to check that db::inTransaction forwards the lambda's return value, so the new id comes back. I also need a grep for any leftover db::insert(test::adminDb() callers. No new test is needed. The existing suites exercise every converted helper, and they must still pass with the same ids and row contents.